Line splitting is inconsistent across pxrun. Scripts honour CR, LF and CR LF line ends, even mixed. The printed text of a headless message box, though, only strips a trailing CR after splitting on LF, so a lone-CR text prints as one line. Every place that splits text into lines should follow the same platform-wide rule, so a message box's lines are indented the same whatever ends them.

The script parser has its own helper, scriptLines, which walks the text with find_first_of("\r\n") and treats a CR LF pair as one ending. messageBoxLines in the run code instead uses getline on an istringstream and pops a trailing '\r'. That copes with LF and CR LF, but not with a bare CR, which it keeps inside a single line. Rather than patch the getline loop or copy scriptLines into the run code, I want one shared splitter in core, px::text::lineTexts, that both callers use. The script parser then drops its private helper and keeps a short comment at the loop saying what counts as a line end. Script parsing behaviour should not change. The shared splitter has to keep the same semantics: empty text gives no lines, a final ending adds no empty line, and empty lines in the middle survive so line numbers stay right.

While I'm in the run code, the script is read through the shared host-file reader, and the failure reason is worked out afterwards. A test for messageBoxLines should feed "one\ntwo", "one\r\ntwo\r\n", "one\rtwo" and "one\r\ntwo\n" and expect exactly two indented lines each time.